The file reader keeps its interrupt-retrying positional read private, so any other code that needs to read bytes at an offset from an open descriptor would have to copy it. The text box is about to sniff a file's first bytes itself and report read failures, and the plain-text viewer will read files too. All of these should share one positional read with the same retry and error behaviour.

Today FileReader carries its own helper in an anonymous namespace. It loops on pread while the call fails with EINTR and returns ssize_t. Both read() and the member readAt() use it. The text box now wants to read the first bytes of an open file directly, and it needs to tell a failed read (negative) apart from an empty file. Copying the loop there would let the two copies drift apart. So I am moving the routine into a small shared header. It takes the descriptor, offset, buffer and count, and returns qint64. FileReader then calls it instead of its private helper, and the unistd and cerrno includes go with it.

The free function has the same name as the member FileReader::readAt. Inside the class, an unqualified call would find the member first, so I qualify it as ::readAt. The shared function has to keep the EINTR retry, or behaviour changes quietly. The callers keep their own policy. read() still treats zero as the end of the file and a negative result as failed_. readAt() still turns a negative result into 0 while setting failed_. A test should pin down that an interrupted read is retried, that end of file gives 0 without setting failed_, and that a read error sets failed_.